Two of our command-line tools, the pcap stream splitter and the UDP sender, each carry their own small class that owns a file descriptor and closes it on destruction. The two copies already differ. I want a single shared descriptor owner used by both, so a fix or change to how descriptors are closed only has to be made once.

This file defines CDescriptor locally. It wraps an int defaulting to -1, moves by exchanging or swapping the fd, and calls close in its destructor when the fd is non-negative. The UDP sender has a near-copy, CSocket. CSocket calls socket(AF_INET, SOCK_DGRAM, 0) in its constructor, cannot be copied, and cannot be moved. Of the two, I take CDescriptor's shape for the shared class. It accepts any fd, so it works both for the files this splitter opens and for sockets. It is also movable. CSocket ties itself to one kind of socket. I move the class into a shared header, include that header here, and drop the local definition. Nothing else in this file should need to change, because its callers already use Get().

In the sender, main now builds two CDescriptor objects from the socket(AF_INET, SOCK_DGRAM, 0) calls, and ConnectToSink and Send take CDescriptor. The failure path stays the same: a negative Get() still leads to perror. The shared header must keep the -1 default and the fd >= 0 guard in the destructor. Tests should confirm that splitter output is unchanged. Ideally one test also checks that a moved-from descriptor does not close the fd a second time.